The test CUPS scheduler runs on its own loopback port, but when a queue isn't found on it, the CUPS library falls back to its default scheduler, which is the machine's own. Tests can then reach the real printing setup. While the test scheduler runs, it should be the default in this process, and that should be undone when it goes away.

Today Start launches cupsd in the foreground and polls the loopback port with a QTcpSocket until a connection succeeds, then returns true. The destructor only calls Stop. Nothing tells the CUPS library in this process about our scheduler, so its default server stays the system one. Lookups that miss a queue on the server we asked then fall through to the machine's scheduler on its fixed port. That breaks the promise in the header comment that nothing of the machine's setup is read or touched.

I'll call cupsSetServer with Server() once the probe connects. That is the first moment the scheduler is known to be up. A failed start never changes the default. Because it's process-global, I'll remember that I set it in a member flag and call cupsSetServer(nullptr) in the destructor only in that case. This also means the header comment gets updated. A test should check that a missing queue resolves against our scheduler rather than the system's, and that the default is restored after destruction.